The whole-sky and equatorial sky views report the middle of the view differently from the other chart types. Their status lines read the place back from the middle pixel, and the position dialog pre-fills a catalog place. This happens even while the view is centred on the chart's object. The sky views should instead report the object's place of date when they look at it, and otherwise the middle's place of date, together with its altitude and azimuth. Then the readouts, the status bar and the position dialog would agree across chart types.

Today the sky view header offers only ChartSkyViewCentrePlace. That returns the catalog place at the centre through the view's matrix. The position dialog's ChartMiddle uses it for the sky modes, and for the other modes it uses PixelToSky, which is also a catalog place. The dialog and the info lines therefore speak different frames, and the status lines drawn by the sky view come from the middle pixel. I want a second entry point beside the existing one. It will hand back the place of date plus altitude and azimuth for the middle of the view last drawn. While the chart's object projects within a pixel of the view's centre, it reports the object's own place. Otherwise it reports the middle's place, through the shared readout in chart_readout.h. I will keep ChartSkyViewCentrePlace, because centring still needs the catalog place.

The drawing then has to use this new entry point. DrawAroundCentre should return the labelled row, so that the status can be rewritten with the labelled record and this place whenever the info bar is not hidden. The object test must return false when scaleX is zero or the projection fails. ChartMiddle becomes a place-of-date version. Because of that, ShowsPlace no longer needs to convert to date itself. A test should pin down that a view centred on the object reports the object's place of date. It should also check that a view dragged more than a pixel away reports the middle's place.